When the application runs from an unpacked package tree, nothing tells us whether it can locate its help page and examples. The package test needs a way to start the program, have it report where it looks for these data files, and exit with a status showing whether the help page was found.

Today main builds the QApplication, the services and the MainWindow, shows the window and hands control to app.exec(). The packaging check cannot drive a GUI loop, and a broken data layout only shows up when someone opens the help page by hand. I want an opt-in mode, switched on by the TARVELO_SELF_CHECK environment variable, that is still checked after window.show(). That way the same startup runs as a user's session, including whatever window construction does with the data paths. A separate command-line tool is the alternative, but it would duplicate that setup and could drift from the code that actually runs.

In this mode the program writes a report of the data places to stdout and returns instead of entering the event loop. It returns 1 when FindHelpPage over HelpPageCandidates() comes back empty, and 0 otherwise. The report and candidate functions still need to live beside the help page code, so main only includes the help page header. Because the report is converted with toLocal8Bit, paths that contain non-ASCII characters come out correctly only where the local 8-bit encoding can represent them. Examples only appear in the report and do not affect the exit status. The offscreen platform is probably needed in CI for show() to succeed. A test should confirm that an intact tree exits 0 and prints its paths, and that a tree missing the help page exits 1.